The simulated domestic meter's answer routine both decides whether a frame is a read-data request and builds the whole reply, so it has grown long and hard to follow. The wanted outcome is the same replies, byte for byte, with recognizing the request and composing the reading kept apart, so each reads and changes on its own.

Right now DomesticMeter::answer checks the frame, accepts the data identifier in either order (0x90 0x1F or 0x1F 0x90), and then, in the same body, works out the volume from m_spec.cubicMetres plus the hourly rate times the hours since m_started. It then writes kStart, the type, the address, kReadDataReply, 0x16, the two identifier bytes echoed from body[11] and body[12], and a fresh sequence number, followed by the two BCD readings and whatever comes after. I plan to move everything after the readData check into a private member, declared in the class, that takes only the two identifier bytes. answer keeps the parsing and returns that member's result.

Passing just the two bytes instead of the body or the whole frame keeps the builder free of frame offsets. Echoing them as given keeps the asked order. Behaviour must not move. m_sequence still increments only when a reply is actually built, and a frame that is not a read request still gets an empty Reply. Tests should pin that both identifier orders come back as sent, that consecutive replies carry increasing sequence numbers, and that other frames get no answer.